An optimization run cannot be stopped partway. Once it starts, it goes to the end. The window and the batch tool therefore cannot offer a clean cancel, and a long job ties up the caller until it finishes. We want a run that can be asked to stop at any point. A stopped run should end without a result. It should not be reported as an error. It should also leave the shared random sequence and the seed counter exactly as it found them, so the next run gives the same layouts it would have given had the stopped run never happened.

Today RunOptimization clears the engine, resets SchemeCallCount, hands the progress callback to the seed generator, adds the inputs, and then runs the phases in order: part count check, blade width, part size check, seed generation, scheme generation, and then the best result or best cost result. The checks, seed generation and the best-result phase only report a refusal string; blade width and scheme generation report nothing. Nothing in it looks at a stop request. The only way out is an error, and an error and a cancellation would look the same to the caller.

I plan to add a run control carrying the progress step and an atomic stop flag, plus an outcome that tells finished, refused and stopped apart. The phases check the flag between steps. The seed stage gets the flag so it can also break off inside its own loop. A stopped run must return before offcut parts are generated and leave no BestResult. Keeping RunOptimization's string interface as a thin wrapper means existing callers and tests stay the same. I prefer this to treating a stop as one more error message, because the window must not show a stop as a refusal. The hard part is the process-wide state: the random generator and SeedCounter may have advanced by the time a stop is seen. Whether the stopping path restores them, and at which level, still needs a look in the random and seed code.

The test should first run to completion while counting progress steps, and keep the layouts, each written as its count and signature. Then, for stops at the first step, the midpoint and the very last step, it resets the random state and SeedCounter, stops there, and checks several things: the outcome is Stopped, the error is empty, the result is empty, the random state is 0 and SeedCounter is 0. Finally a fresh run must give the same layouts as the first. The last-step case matters because a stop requested just before the final phase must still throw away the result that phase computes.